A large block goes out to the socket in a single send, and a gathered send can describe as many octets as its pieces hold. Brokers do badly with that: RabbitMQ sent out large messages that had come in one send of a megabyte at about half the rate of the same messages come in frame-sized sends of 128 KiB, to any consumer. Large writes should go out in sends of bounded size. Each send except the last should announce that more follows, so the kernel still fills its segments across sends. The gathered write must still deliver every octet once, in order.

Today `SendRaw` hands the whole remaining buffer to one `send` without `MSG_MORE`. `SendAllGathered` asks `TkezPiecesCursor::Fill` for up to the vector's size in entries (256 pieces) with no bound on octets. `Fill` skips empty pieces, starts the first one at `FSent`, and sets `aMore` only when whole pieces remain beyond the vector. So one `sendmsg` can carry megabytes, and that is the shape the broker handles slowly.

Bounding the piece count does not bound the octets, because one piece can be a megabyte by itself. Trimming the iovecs in the caller after `Fill` would split the knowledge of where the send stops from the knowledge of whether more remains. I would rather give `Fill` an octet limit. It describes at most that many octets and cuts the last entry short where the limit falls. When that cut leaves part of a piece behind, it sets `aMore` and returns right away. `SendRaw` gets the same cap by hand, adding `MSG_MORE` whenever the capped size is less than what is left.

There are edge cases in `Fill`. Only the first piece is offset by `FSent`, so the skip has to drop to zero after the first iteration. Empty pieces still produce no entry. When the limit runs out exactly at a piece boundary, the loop stops on the limit. `aMore` then probably comes from the existing tail that skips trailing empty pieces and checks whether any remain; I should confirm that tail still sets it correctly. A limit as small as one octet must still make progress, one octet per send.

The test needs to tell apart what the kernel takes from one send and what one send describes, so each case carries both plus the room in pieces. Two cases should use a room of 256 and a limit of 60 or 1, so the octet limit is what bites. For each send the test should check that the described octets are within the limit. It should also check that `more` is set exactly when octets remain beyond what this send describes, counted before `Advance`. The joined output must equal the pieces.